When a plain open file object is passed as input, progress has no total to count towards, because only objects with an integer `size` attribute (fsspec files, cubeflat.remote) report one. A regular file opened by the user should report its size, as a path does.

Right now `raw_size` looks up `size` on the input object. When that attribute is missing, or is not an int (bool counts as not an int here), the function returns nullopt, and progress runs without a total. An ordinary `open(path, 'rb')` object has no `size` attribute, so it always ends up on that branch, even though the underlying file's length is easy to learn. I'll keep that branch but, before giving up, ask for a descriptor with `PyObject_AsFileDescriptor`. If I get one, I `fstat` it and return `st_size`, but only when `S_ISREG` holds. A pipe, socket or tty has no meaningful size, so those still get nullopt.

If the object has no `fileno`, the descriptor call sets a Python error. I have to clear that with `PyErr_Clear`, or a stray exception escapes later.

An explicit `size` attribute still takes precedence over the descriptor.

The header comment on `raw_size` needs updating to mention regular files.

Tests should pin down three cases. An open regular file reports its byte length. A pipe and an object without `fileno` report no total, and no Python error is left set afterwards.